Folder arithmetic on paths is wrong in several places. Anything whose folder is the root is treated as having no folder. So a single top-level location like /Volumes gets no tree parent, and files directly under / get no shared folder. A folder written with a trailing slash, such as /p/, is not matched to /p, so the label "(this folder)" is missed. Each place that asks "is this path in that folder" uses its own string-prefix check. All of them should agree, treat the root as a real folder, ignore trailing slashes, and never confuse names that merely look alike.

Right now `lastComponent`, `parentFolder` and `commonFolder` live in the duplicate-texts code. Beside them, `commonParent`, `treeName` and `locationLabel` each test containment with `startsWith(folder + u'/')`. That test breaks whenever the folder is "/", because the needle becomes "//". `commonParent({"/Volumes"})` computes the parent "/" and then rejects it, so it yields nothing. `commonFolder({"/x", "/y"})` starts from "/" and fails the same test. Since `parentFolder("/")` is "/", it then gives up with an empty string. The old tests even pinned these answers ("under root" giving "" and "-"). `locationLabel` compares `path == *base` exactly, so "/p/" against "/p" misses that test, passes the prefix check instead and yields an empty label.

The cause is that containment is spelled out ad hoc at each call site, and no one defines how the root and trailing slashes are treated. I want a small, separate set of path helpers in their own namespace, `paths`, declared in a new `folderpaths.h`. It holds `parentFolder`, `lastComponent`, `commonFolder`, and one primitive, `below(path, folder)`. That primitive returns the relative remainder as an optional: empty when the path is the folder itself, and no value when the path lies outside it. `isWithin` (has a value) and `isInside` (has a non-empty value) follow from it. I could patch each prefix check with a special case for "/". But that leaves four copies of the same subtle rule, and the next caller would write a fifth. With `below`, `locationLabel` collapses to one branch: an empty remainder means "(this folder)". `treeName` can use the remainder directly instead of slicing by the parent's length.

Several edge cases need settling. Both arguments get trailing slashes stripped before comparing, so "/a/b" is inside "/a//" and "/a/b/" equals "/a/b". Matching must work on whole components: "/ab" is not in "/a", and "/a/bc/x" is not in "/a/b". The root is within itself but not inside itself. Two top-level paths share "/", and paths that part at the very top share "/" too rather than nothing. A relative path has an empty parent and is never below "/". An empty list has no common folder. Names come from `pathKey`, so bytes that are not valid UTF-8, such as 0x80 and 0x81, both display as "x\uFFFD" but must stay distinct. The arithmetic has to compare keys, never display text, and must not normalise them.

A few other things change with this. The old declarations leave the duplicate-texts header, and `commonParent`, `treeName` and `locationLabel` switch to the `paths` helpers. Any other caller of the old free functions still needs a look. Some observable results change on purpose: `commonParent` of root-level keys becomes "/", and a tree rooted at "/" names its children without the leading slash.

On tests, the old `folders` data test moves out of the duplicate-texts tests into a data-driven `folderPaths` test beside the scan-value tests. Each row gives one or more paths, the first path's parent and last name, the common folder, a probe folder, and the remainder of the first path below it, with "-" meaning outside. From that single column I check `below`, `isWithin` and `isInside` together, so the three cannot drift apart. The rows cover the root, top-level names, a name that is a prefix of another, trailing slashes on either side, look-alike names and folders built with `pathKey`, a relative path, and an empty list. An extra invariant checks that every path is inside the computed common folder, with "/" itself exempt.

In the duplicate-texts tests, `parents` gains rows for root-level keys and for a name sharing a prefix with a folder. The `locationLabel`/`treeName` checks cover "/p/" against "/p", and children of "/".